Indexing containers with signed ints is wrapped in static_cast<std::size_t> throughout the code, including the material-set face grouping in HostExtraction::MeshPass. These casts clutter simple subscripts. I want them gone, with plain indexing and no change in behaviour, so the loops read cleanly.

Today read_arrays groups face indices by material. It takes faces[i].matID % set_count, and only when that k is non-negative does it push into faces_of_set at the cast index. make_set(int k) then takes the count and each face index from faces_of_set at the same cast index when split is true. The casts change nothing. A vector subscript already converts an int to size_t implicitly, with the same wrap a negative value would get from the explicit cast. The k >= 0 guard in read_arrays stays and keeps negative remainders out. Passing a valid k to make_set is still the caller's job, as it is now.

The same cleanup runs across the encoders, generators, fuzz harness and tests, so I'll apply it the same way everywhere rather than adding helper accessors. Those would be more machinery for no gain. I need to check that the build's warning flags don't flag sign conversion on subscripts, or this would bring warnings back. The existing tests should pass unchanged, since output doesn't change.